The lockstep Poisson sweep loads each cell's Laplacian as a 16-bit integer and widens it to 32 bits before converting it to double. That costs an extra instruction on every load in the inner loop of the SSE2, AVX and AVX-512 kernels. On AVX-512 the relaxation step also does a subtraction followed by a separate masked select. I want the grid's Laplacian storage and the inner loop to cost as few instructions as possible. The results must stay bit for bit what the plain solver produces, because the kernels promise IEEE-identical arithmetic in the same order.

Right now the grid stores each Laplacian channel as an int16_t, since the values, -1020 to 1020, fit exactly. Every kernel pays for that on load. AVX-512 sign-extends 16 to 32 bits and then converts. AVX does the same from a 64-bit load. SSE2 goes through a memcpy, an unpack and an arithmetic shift. If I widen the stored cell to 32 bits, every lane count can do one load straight into the int32-to-double conversion. The cost is 12 bytes of Laplacian per cell instead of 6. I'll give the type a name in the header so the grid, the fill code and the kernels can't drift apart. Then I'll update blockBytes, carveBlock, the range check that replaces toInt16, and the comment saying what `exact` means. The conversion check still round-trips through a double and compares bytes, so a negative zero or a fractional value still marks the grid unusable. The range bound becomes int32's.

In the sweep, the relaxed value is computed in every lane and then blended with v under the mask. AVX-512 can fold the final subtraction into a masked subtract that takes v as the passthrough. So I'll add a per-backend operation that subtracts where the mask bit is set and yields v elsewhere. SSE2 and AVX have no masked subtract, so they'll implement it as subtract plus select. Their result doesn't change, and the sweep reads the same for all three. Unmasked lanes keep v exactly as before. Masked lanes compute the same single IEEE subtraction as before, so nothing numeric moves.

A test should check that each backend's sweep and residualSum match the plain solver bit for bit on a picture with ragged masks. It should also check that a non-integer or negative-zero Laplacian still clears `exact`.